When a device import fails partway through a write, for example because the disk fills up, the reading log store can be left half-written with a hot journal beside it. SQLite only plays that journal back the next time the store is read. Until then, a copy of the store file is damaged and the disk space stays taken. After a failed import, the store file on its own should be whole again.

Today, when ImportDeviceDb fails at the end (the store is broken, the transaction was rolled back, or the commit fails), it calls m_store.rollback() only if TransactionEnded does not report the transaction ended. That is not enough. After a full disk, SQLite can end the transaction by itself and still leave the hot journal on disk until something reads the store. The shared helper EndFailedWrite covers this: it rolls back whatever is open, reads once, and if the journal is still there it closes and reopens the connection. I call it here in place of the bare rollback, passing storeFile. That path has to come from StoreFileOf before the failure; I still need to confirm where it is taken earlier in the function.

Closing the connection is a problem while StoreWriter still holds prepared statements on it. So I keep the writer in a unique_ptr, with a reference so the rest of the function reads the same as before. I reset it before ending the write. A test should fill the disk during an import and then check that no journal is left and the store file opens intact. It should also cover the case where SQLite had already rolled back on its own.